The window-setup code also owns the frame buffer and watches the window's close button, mixing shell concerns into it. The game rules are moving into a core layer that reads recorded input rather than asking the library. The window code should only open the first display mode.

Right now this file defines the global `buffer`. It also keeps a volatile `close_pressed` flag that the library's thread sets from `on_close_button`, and it exposes `watch_close_button`, `close_requested` and `take_close_request`. Player control calls `take_close_request` when it handles the End button, so the rules reach straight into the shell for a close request. Since the rules now act on `input.end` from the recorded input, close handling belongs with whatever fills that record. It should not be here. The buffer definition moves next to the screen code that draws and presents it, along with `focus_paused`.

So I am cutting this file down to `setvideo`, and `game_state.h` now comes from the core directory. `setvideo` itself keeps clearing the new buffer to green. Whoever registers the close callback now has to be checked. The input recording probably needs to turn a close into an End request, which keeps closing the window equivalent to pressing End and saving. A test should check that a close press produces exactly one end request and that the game is saved.